When a run's answer streams faster than its lane delivers partials, every queued "response_text" partial carries its own full copy of the answer so far. A long answer with a backlog then costs memory that grows with the square of its length. Separately, if the host's own streaming through `write_llm_chunk` or `end_llm_stream` runs out of memory, the engine stays stuck: every later write and end trips over the same oversized text. Queued partials should cost about one copy of the text. A stream that fails for lack of memory should leave the engine able to take a smaller stream. Cancelled runs must still receive no further partials.

Today `drive_orchestrator` runs a step under the orchestrator lock and then either delivers the resulting partials directly or queues them on the task's blocking lane, up to `kPartialBacklog` jobs before the loop waits. Each `PartialEntry` owns its whole payload. For a growing "response_text" partial, that payload holds the full text up to that point plus its delta, and sometimes an identical "raw". A backlog of n partials of a growing answer therefore holds n prefixes of it. The stop check is a callable handed to `deliver_partials` and parked in a thread-local `Delivery` record, and a handler that may block asks `partial_delivery_stopped()` before it enters host code.

I want those queued entries to share their text. For each segment there should be one shared, lock-guarded "newest text". An entry records only its length, the position where its delta starts, and whether its raw equalled its text. The payload is rebuilt right before the handler call. A later, longer text that begins with the current newest one replaces it in the shared holder, and older entries just read a prefix. If a text does not continue the newest, for example because the orchestrator rewrote it, it gets a fresh holder, and slots whose holder has expired are pruned. Sharing is skipped when the text does not end with the delta, when the payload is not an object, or when the kind is not ResponseText. This adds a lock below the orchestrator's, and the lock-order comment has to say so.

Sharing the text has to survive running out of memory. If allocating the shared holder or the new string fails, the entry must be left as it was, so the text moves only after every allocation has succeeded. Rebuilding the payload at delivery can also throw. That failure, like a failing handler, should lose only that one partial.

For the stop check I would rather pass the run itself to the handler than keep a thread-local stack of stop callables. The handler then checks `stop_requested` on that run right before it calls the host, and `partial_delivery_stopped` goes away. Because lane jobs can outlive the `drive_orchestrator` call that queued them, I plan to take the task as a `shared_ptr<const TaskLocals>` rather than a raw pointer, so the run's stop mark stays readable for as long as any queued partial exists. The delivery then consults only the stop mark. I need to confirm that a closed lane also sets it, so that dropping the separate "lane closed" condition loses no cancellation.

For the host's own stream, a `std::bad_alloc` inside the orchestrator leaves the accumulated text in place. Every later write appends to it and every end re-reads it. I will add `drop_host_stream`, which releases the orchestrator's text and read position, the same part `release_turn_buffers` already releases. `write_llm_chunk` and `end_llm_stream` will call it before rethrowing. Intents queued earlier and partials already delivered are not undone, and the header comment should say that. The reentrant-call failure stays as it is and writes nothing.

Tests should cover several things. A handler fed a queued backlog of a growing answer should see, for each partial, exactly the text and delta it would have seen unshared, including "raw" when it matched. A text that does not extend the previous one, and a new segment, should each get their own text. Cancelling a run with queued partials should stop delivery, including the final check inside the handler. An injected `bad_alloc` during `write_llm_chunk` should propagate, and a fresh, smaller stream should then succeed.